The stream tests repeat the same setup and bookkeeping in almost every case. A test registers the recording callbacks through a local helper, sometimes flips FollowClock or CapturePlayed by hand, opens the stream, and ends with a StopAudioStream call even though TearDown already stops any running pump. Checking the blocks a single cycle renders takes four lines each time. The device-loss tests copy the same helper. I want these tests shorter and uniform, with the opening mode stated in one place, so that each test reads as the behaviour it checks rather than its plumbing.

Right now nearly every StreamTest case in this file starts the same way. It calls the file-local RegisterRecorders, which just calls SetStreamCallbacks with RecordReset, RecordSample, RecordIdle and RecordTick. It may set FollowClock = false or CapturePlayed = true, then asserts Open() returns 0. Most tests also end with StopAudioStream(). The device-loss file defines its own identical RegisterRecorders and follows the same pattern. When a test wants to know which blocks one cycle rendered, it notes Rec.Steps.size() and calls MoveTo (in either order), calls Cycle, then BlocksSince(from). Those four lines recur in APumpHeldAcrossKBoundaries, ALapLostToALongerHold, AFailedPositionQuery and the counter-wrap test.

The trailing StopAudioStream is redundant. StreamTest::TearDown already does `if (App.Stream.PumpStarted) StopAudioStream();`, and its comment frames that as cleanup after a failed test. I'll reword the comment so it says TearDown owns stopping the pump whether the test finished or failed. Then the per-test stops can go. The StopWhileThePumpSleeps test calls the stop on purpose, so it must keep its own. Before deleting each stop I need to confirm it isn't the thing under test.

For opening, I'll add one fixture method, OpenRecording(mode). It registers the recorders, sets FollowClock and CapturePlayed from flags, and calls Open(). The flags are DEVICE_FOLLOWS_CLOCK (0), DEVICE_MOVED_BY_TEST (1) and CAPTURE_PLAYED (2), combinable as DeviceLoss needs with DEVICE_MOVED_BY_TEST | CAPTURE_PLAYED. I considered just moving RegisterRecorders into the shared header. That would still leave the two boolean assignments scattered and easy to forget. A single call that states the mode makes every test's device mode explicit.

One subtlety: OpenRecording assigns both fields on every call. FollowClock = (mode & DEVICE_MOVED_BY_TEST) == 0, so passing DEVICE_FOLLOWS_CLOCK turns following on rather than leaving the field as SetUp left it. That matches the old tests as long as SetUp's defaults are following on and capture off, which I should check. Some tests don't fit the helper and keep their own setup. OpenResults registers the recorders itself because it must inject open, prepare and write failures before opening, so it calls SetStreamCallbacks directly. The WithoutSampleCallback and WithoutTickCallback tests register partial callbacks, so they keep Open(). AFailedPositionQuery sets FailVirtualPosition before OpenRecording, and that order must stay.

For the cycle bookkeeping, I'll add CycleAt(bytes) to the fixture: it records Rec.Steps.size(), calls MoveTo, calls Cycle, and returns BlocksSince(from). The "nothing more until the device moves on" check becomes CycleAt(at) at the same position, expected empty. That is equivalent because MoveTo to the current position shouldn't move the device, though MoveTo's behaviour there deserves a glance. Plain Cycle() stays where no move is wanted, as in the idle-ordering test. The header gains the enum, both declarations, and short comments.

Nothing under test changes; the assertions keep their values and messages, except that the "nothing more until the device moves on" check takes its old comment as its message. What has to hold afterward is that every converted test still passes with the same expectations. It also matters that a test which leaves the pump running doesn't leak into the next one, which TearDown now guarantees for all tests. The MainWindow test cleanup with ExpectCalls is a separate, similar tidy-up that belongs with this.